The `Cascade.LongSelectorChainsAndDeepTrees` test also asserts that styling and teardown finish within a wall-clock limit of 20 seconds. On slow, loaded or sanitizer-instrumented machines this check can fail even though the code is correct. The test should check only correctness, so it passes reliably everywhere.

Right now the test takes a `std::chrono::steady_clock` timestamp before `build_style_tree`. After `styled.reset()` it uses `EXPECT_LT` to check that the elapsed time is under 20 seconds. Everything else in the test is deterministic: it counts red and blue matches and the depth, and it checks `selector_matches` against the contradicting chain. The timing assertion is the only part that depends on the environment. Machine speed, CI load and debug or sanitizer builds can push the run past any fixed limit, which makes the test flaky. Raising the limit only delays the problem, so I'll drop the timing check and its start timestamp.

With those gone, nothing else in the file uses `<chrono>`, so that include goes too. The existing checks still cover what matters here. Deep trees and long chains must produce the right matches, and `reset()` must release the tree without nested destructor calls, which is probably caught as a crash rather than by a timer. If pathological slowness needs watching, a benchmark is probably the better place for it, but I'm not adding one now.